Charts with long series draw thousands of one-pixel line segments, and on an image each segment goes through the painter, which is slow. One-pixel lines drawn onto an image should be written straight into its pixels. The pixels must be exactly the ones the documented one-pixel line rule gives, and exactly what the painter produces on other devices such as pixmaps. That must hold for dotted and dash-dot patterns continuing across segments, opaque gap colours, clip rectangles and a shifted window origin. Lines running partly or wholly off the image must also be handled correctly.

Today every LineTo of a one-pixel pen goes through the painter, by way of StrokeLine or CosmeticPolyline. That means painter state, transform and clip work for each small segment. On an image device the result is fully predictable. Every step along the major axis sets one pixel. Step i's minor coordinate is floor((2·d_minor·i + n)/(2n)) from the start. The end pixel is left out. So I can produce those pixels myself and skip the painter, and the output is only correct if it is bit-identical to what the painter already gives.

In the canvas I plan a segment rasterizer. It clips the step range to the device bounds up front, so i0 and i1 only cover steps whose major coordinate is inside. It then carries the quotient and remainder of that fraction as i advances. The start value for a clipped i0 needs a 128-bit product and a floor correction when the remainder comes out negative. The loop stops early once the minor coordinate leaves the bounds in the direction it is moving. Patterns are held as runs of on and off pixels counted over the whole line, not per segment, so a dash continues into the next segment. Since the painter path remains for everything else, this must agree with it.

Working out the pen each time would eat the gain. So I cache the rasterized pen against the pen serial, ROP, background mode and colour, antialias flag and the full mapping state. I also cache the direct target: the image, bits, stride and visible bounds. That target cache must be marked unknown in Release and in ApplyClip, because either can change which pixels are reachable. Anything the cache cannot express, such as a non-trivial ROP or smoothing, should fall back to the painter.

Edge cases: endpoints well outside the image on either side, and zero-length segments, which draw nothing. Both x-major and y-major slopes in both directions matter. So does the tie case where the fraction lands exactly on .5, which the +n term in the numerator rounds consistently. Clipping and window origin have to be applied in device pixels before rasterizing.

The test pins two things. First, 200 random solid segments are drawn on an image and compared pixel for pixel with a plain reference implementation of the rule. The reference uses 64-bit arithmetic and a floor division that rounds toward negative infinity for negative numerators. The random generator returns values from about minus a quarter of the range upward, so many segments cross the image edges. Second, for psDot, psDashDot and psSolid, I draw the same pairs of connected segments on an image and on a pixmap canvas. The setup is red pen of width 0, opaque yellow background, SetWindowOrgEx(-3, 2) and IntersectClipRect(5, 4, 80, 60). I then require the two results to be equal after converting the pixmap to RGB32. The pixmap goes through the painter, so this checks that the direct path reproduces the painter, including pattern phase across segment joins.

I need QPixmap, algorithm and cstdlib for llabs in the test. I also need to call Release on the pixmap canvas before reading it, so the painter has finished.